The test DeletingAMacroKeepsKeysOfOtherProfilesOnTheirMacro reads the three bytes stored for Q in a profile's key map. The helper that does this can read memory that is no longer valid, so the test may pass or fail for reasons unrelated to macro handling. It should read stable, valid data every time.

Inside the entryOfQ lambda, the code binds a const KeyMapBlock reference to Memory().keyMaps[profile] and then indexes it at kQPosition * 3 and the two bytes after. If Memory() returns its state by value, which is probably the case, that returned object is a temporary. It is destroyed at the end of the full expression. Because the element is reached through operator[], which is a function call, binding the reference does not extend the temporary's lifetime. The later map[at] reads then go through a dangling reference.

The simplest fix is to take a copy of the KeyMapBlock instead of a reference. One key map is cheap to copy in a test, and the lambda already returns its three bytes by value. I could instead hold the whole Memory() result in a local first, but the copy keeps the lambda just as short. Other places that bind references into Memory() probably deserve a look for the same pattern. The test's assertions on Q's entries for profiles 1 and 2 stay as they are.